The SerialP test spends a separate data-driven test on error handling. Every row builds a fresh SerialP and opens the pseudo-terminal again, although `openAndClose` already covers the same port, object and error spy. The closing-message text is also written out twice. I want the error cases folded into `openAndClose`, checking the same things. A lost device on a port that was never opened must stay silent. On an open port, resource and read errors must close it with the error and the closing message, and all other errors must leave it open. Unused includes should go.

Today `errorHandling_data` builds one row per error for an open port: ResourceError, ReadError, WriteError, TimeoutError, UnsupportedOperationError and UnknownError. It adds one more row, a resource error on a port never opened. For each row `errorHandling` constructs a SerialP, which costs another "By in Thread!" ignore, and opens the port if the row asks. It then calls the private slot `handleError` through `QMetaObject::invokeMethod` with a `QSerialPort::SerialPortError` argument. It expects `isOpen()` to equal open && !closes. It expects either no error signals, or two signals where the second is the port path followed by " >> Закрыт!\r". None of this needs its own object. `openAndClose` already has a SerialP, a spy on `error_`, and a working port by its end.

I will move the cases into `openAndClose`. A small lambda there wraps the `invokeMethod` call and returns its result, so each use can be wrapped in QVERIFY and a misspelled slot or unregistered type fails loudly. A `closed` string holds the closing message once. The existing check after the first `DisconnectPort` and the new loop both compare against it. The never-opened row goes into the opening "never opened" block, next to the check that `DisconnectPort` emits nothing: a ResourceError there must leave `errors.count()` at 0.

The open-port cases go at the end of the function as a loop over the error values. Each pass clears the spy, requires `ConnectPort()` to return 0, injects the error and checks three things. The port stays open unless the error is ResourceError or ReadError. The spy holds two signals for those two and none otherwise. The second signal is `closed`. Each pass ends with `DisconnectPort()`, so the next pass starts from a closed port. I put the errors that leave the port open first and the two that close it last.

There are edge cases here. After a non-closing error the port is still open, so `DisconnectPort` emits the closing message. That is harmless because the spy is cleared at the top of the next pass. After a closing error the port is already shut. The earlier part of the test shows a second `DisconnectPort` on a closed port emits nothing, so the trailing call is a no-op. The loop relies on SerialP reopening the same path after a close. `ConnectPort() == 0` pins that down on every pass, which the old per-row objects never exercised. I use QVERIFY for the message check because the comparison only applies when the error closes the port. The cost is a less detailed failure message.

The includes QDeadlineTimer, QProcess, QStandardPaths and QTemporaryDir go away from this file. The other test files drop similar headers in the same sweep, so they are probably supplied from a common place now. I still need to confirm this file builds without them, since the socat setup likely uses QProcess and QTemporaryDir. The slot declarations `errorHandling_data` and `errorHandling` have to go too.

The finished test should pin down the following. A lost device on a never-opened port produces no signal. On an open port, write, timeout, unsupported-operation and unknown errors leave it open and silent. Resource and read errors close it and emit exactly two signals, ending with the port's closing message. The port can then be reopened and used again.